Rotated logs are often compressed with gzip or bzip2. Today such files are read as raw bytes, so their lines come out as garbage or go missing. Compressed logs should be read as they are decompressed, recognised by their contents rather than their names. That way a pattern like *access.log* also covers the rotated .gz files. Damaged or truncated archives should count as unreadable.

Right now readLogFile opens the file, advises sequential access, and reads the whole thing into one FileBuffer. appendFile then splits that buffer into lines held as views into it. A gzip or bzip2 file goes through the same path, so its compressed bytes get split as if they were text. My plan is to sniff the open descriptor with decompressorFor right after posix_fadvise. When it recognises a format, I hand off to readCompressedLog and return early; plain files keep the existing path. I check contents rather than the extension because the documentation promises that, and because rotated names vary. I don't want to decompress into one huge buffer, since the decompressed size isn't known ahead of time. Instead a LineSplitter feeds chunks into fixed-capacity blocks. LogLines therefore needs an addBlock, which counts the capacity in bufferBytes_ and keeps the block in buffers_ so the line views stay valid, plus an addLine.

The promise is that nothing is appended when a file turns out damaged, cut short, or cancelled mid-read. Since lines arrive piece by piece, I need a Mark taken before the read and a rollBack that trims lines_ and buffers_ and restores bufferBytes_. The fuzz target should check that feeding chunks of varied sizes, including kMaxLinePiece and one past it, gives the same lines as reading the whole file.